Several test files each fork a child by hand to set a file-size limit that must not leak into the test process, and they all repeat the fork, wait and exit-status handling. I want one shared helper that all of them use, so the copies cannot drift apart.

In this output-file test there is a local `in_child` template in an anonymous namespace. It forks, and in the child it ignores SIGXFSZ, runs the body and calls `std::_Exit(0)`. The parent waits with `waitpid` and returns the exit status, or -1 if the fork fails or the child does not exit normally. The Pareto-choice and monitor-header tests open-code the same sequence, and each handles SIGXFSZ and the status checks a little differently. The Pareto test only ignores SIGXFSZ when a size limit applies. I will move the helper into a shared header, `control/child_process.hpp`, in namespace `talven::test`. Here I replace the local definition with a using-declaration, so the calls below keep working unchanged.

The other tests will then pass lambdas to it. A body can still call `std::_Exit` with its own code, as the monitor test does. The shared helper ignores SIGXFSZ in every child. For the Pareto case with no limit this should make no difference, but it is worth checking. Callers now compare the returned status with 0, and -1 covers a failed fork or an abnormal exit. Existing assertions on file contents and console text stay as they are.